When a cone face is unrolled for meshing and its apex is part of the face, the triangle that closes the strip at the apex comes out as a long needle. Its circumsphere centre lands on the axis inside the volume, and the volume's refinement then leaves three slivers against the cone surface. Meshes of cones with an apex should have no such slivers near the apex. The fix should hold at whatever mesh size is asked for, without changing cylinders or faces whose seam is an edge.

Today `Unroll::domain` samples the seam at angle 0 from `h_a` toward `h_far` at the requested size. The apex is added later as `far_slot` at `chart(0.0, h_far)`, and two ring points at `kTwoPi/3` and `2·kTwoPi/3` sit at height `h_ring`. That height is the last seam sample when `m >= 2`, or `h_a` otherwise. So the last seam gap before the apex is about the local size. The triangle from the apex, the nearest seam sample and the ring points is then a needle. Its circumsphere radius is half its length over the half-angle's cosine, and the volume refinement turns it into slivers.

I'll add seam samples in the non-two, non-seam-edge cone case that halve the distance to the apex. I stop once the gap is near `fit`, which is the size at the apex times `cos_half²`. That keeps the needle's circumsphere at about half the size there, small enough for refinement to leave it. Each new gap is the larger of `fit` and half the current gap, and the loop only runs while `fit < 0.75·gap`. It is capped at 64 iterations, and a non-positive fit skips it entirely. The starting gap comes from the last seam sample, or from `h_a` if there are none. I'd rather add points here than refine afterward, because the 2D domain is where the apex fan is built.

Because the seam can now gain points even when `m` was below 2, `h_ring` has to follow the actual last seam entry. So I'll key it on `seam.empty()` instead of `m`. A test should mesh a cone with its apex at coarse and fine sizes and check the minimum dihedral angle near the apex. It should also check that cylinders are unchanged.